The main window's header declares dozens of controls with names that say nothing: ADOConnection1, ListBox1, Panel3, N1, N2, Timer1, bPuse. A reader has to search the construction and handler code to learn what each one is. Some names are also misleading. ImgStest sounds like a test but opens the idiom game. On the speech bar, StopClick actually pauses, ContClick resumes and CloseClick stops. Each member should carry a short description of its role: what it shows, holds or triggers. Nothing the window does should change.

The TFrmMain declaration lists its controls and components in layout order under their designer-style names. Only the block comment "Controls and components, in layout order" and the two-word heading "Event handlers" explain anything. So the header shows the window's structure but not its meaning. ListBox1 and ListBox2 are indistinguishable. Panel2, Panel3 and Panel4 are just numbers. N1 and N2 could be anything. Several names point the wrong way.

The obvious alternative is to rename everything: ListBox1 to something like lstAll, ImgStest to something about the game, StopClick to PauseClick. I'm not doing that. The handler names are probably wired up wherever the window builds its controls and connects signals. The member names are probably used throughout the implementation and possibly by other forms. A rename would touch a lot of code for a purely explanatory gain and risk breaking a connection that nothing checks at compile time. A trailing comment on each member gives the reader the same information and changes no behaviour. For the handlers, I'll extend the heading comment to say plainly that the speech bar's handlers keep their first names. It will state that StopClick pauses, ContClick resumes and CloseClick stops. It's the one place where a name actively misleads, so it deserves a sentence rather than being left to the reader.

Each comment has to describe the role accurately.
- ADOConnection1 is the idiom store, SQLite behind a Jet-style connection.
- ADOQuery1 is the single query every list, search and entry read goes through.
- SpVoice1 connects to a voice on first use.
- On the search page, RadPinYin and RadHanZi select searching by SPingYin or ChengYu, edSou is the text, BitBtn2 starts the search, and ListBox2 holds the results.
- btnList and btnSearch switch pages.
- ImgStest opens the idiom game, and I'll note explicitly that it is not a test.
- Gauge1 shows progress of the mixed-mode walk before speaking.
- YName picks all-Chinese or mixed-with-English speech.
- N1 is copy and N2 is select all in the entry view's context menu.
- Timer1 starts the update check after start-up.
- wbAD exists only when the banner module is present.

I'll give TraSound and TraSpeed the ranges they are set up with, 0..100 and -5..5, and the timer its delay. Before writing those down I need to confirm them against the construction code, because a wrong number in a comment is worse than none.

I'll leave the few members whose role is already clear from their names uncommented: pnlClient, pnlLeft, pnlLClient, pnlRight, Shape2. A comment there would only repeat the name, and the point is to explain the opaque ones, not to add noise everywhere.

The game window's header has the same problem. LBCheng, LBFalse, LBCheck, bSub and bCheck give no hint of the question list, the shuffled characters or the answer column. It gets the same treatment alongside, so both forms read the same way.

Nothing here changes behaviour, so there's no new behaviour for a test to pin down. What matters is that both headers still compile unchanged in meaning: same members, same types, same order, with wbAD still default-initialised to nullptr. The existing build and any smoke test of opening the window, searching, speaking an entry and opening the game should pass exactly as before.